The monitor's list and detail panes each turn the record's 64-bit width into the int column count that row cutting expects, and each writes out the same clamp to the int range. The two should share one definition so the rule cannot drift between panes.

In appendDetail, the int width comes from clamping m.width between 0 and std::numeric_limits<int>::max(), then casting. appendListWindow does the same with its width parameter. A negative width becomes 0 and a huge one is capped at int's maximum, so the cast never wraps. Since both panes cut rows through the same fitting code, they should agree on this conversion. I'll add a small inline helper, rowColumns, in the shared render header next to appendDecimal and separatorLine. That header then needs <algorithm> and <limits>.

Both call sites then call rowColumns, and this file no longer needs <limits>. <algorithm> has to stay, because the function still uses std::max and std::min elsewhere. Behaviour doesn't change. A test should pin three cases: a negative width gives 0, a width above int's range gives int's maximum, and an ordinary width passes through unchanged.